The file utilities mishandle names they read from a directory. A name containing a backslash is turned into a path and parsed again, so the retention calls can remove a file in another directory (for example "..\keep.zip", or "a\b.zip" reaching a subdirectory). Links are followed, and a dangling link named *.zip makes deleteFileByTime fail. The zip calls also treat an archiver warning as success, can add to or replace an archive that already exists, and leave partial archives behind. Entries should be handled strictly as entries of their own directory. Packing should fail cleanly, leaving nothing partial. The header documentation should state this behaviour.

The header promises that paths are product paths in the caller's encoding and that every file-system call receives them unchanged. That holds for what the caller passes, but the same mapping applies to names read back from a directory. A name like "..\keep.zip" or "a\b.zip" is joined onto the directory and then the backslash becomes a separator. So deleteFileByTime and deleteFileByThreshold can reach a file one level up or below the top level. The contract has to say that a directory entry is its own bytes and is never mapped, split or joined into a path to parse again. The implementation then has to work relative to the opened directory, probably through directory descriptors and the *at calls.

Retention also follows links today. A dangling link named *.zip makes the status read fail, and the existing test relies on that to get -1. I want a link to answer with its own time and to be removed as a link, never its target. Fifos, sockets and devices named *.zip should be skipped by both retention calls. That test case goes; a missing directory still covers -1. The new test builds "..\keep.zip", "a\b.zip", a link to an archive outside, a fifo, a socket and, when possible, a device. It then runs each retention call and checks that only the two odd-named entries and the link disappear.

For delDir the current comment already says inner links are never followed. Following paths, though, an entry swapped for a link mid-run could still be followed. Working on directory descriptors closes that gap. I also want any depth to work without one open descriptor per level, so I am documenting a bounded descriptor count. I am also spelling out that the result is 0 or -1.

On the zip side the comments say little about failure. 7za exits 1 on warnings, and today that probably counts as success. The new contract treats a warning like a failure, and whatever 7za left, the partial archive or its temp file, is removed. An archive already present is never added to or replaced. zipSpecificDir and zipSpecificFile return -1 before packing or deleting anything, and runZipCmd checks both the target and the staging directory. After a successful pack, runZipCmd never moves over an existing file; the staged archive stays as the only copy of the deleted files. The fault test uses a fake 7za that writes a partial archive and a .tmp file, then exits 1, 2 or 7. It checks that every pack returns -1 and that both trees, the staging directory included, are unchanged.

Argument handling needs the same literal treatment. `sub` must reach 7za as one name. In zipSpecificFile every piece between ";" is one name byte for byte, blanks included, and only "*" and "?" act as wildcards. runZipCmd reads double-quoted words as single names and refuses an empty list, since 7za given no names would pack the whole working directory. zipAllSubDir should leave links to directories alone instead of packing their targets.

I considered only tightening the wording. The present promises, "unchanged" paths and links "never followed", are themselves what misleads. So the header states the entry-level rule and the new failure cases precisely. Implementations and tests follow it: the staging packer in the command file and whatever builds 7za arguments.